Opening a database by a name whose case differs from the file on disk works, but the case-matching walk lives only in the DAO code, apart from the project's other path handling. The DAO should use the same case-insensitive lookup as the rest of the platform, and still accept names written with Windows backslashes. Separately, a query that quotes an unknown name in double quotes quietly reads it as a text literal. It should fail with an error instead, so that a misspelled field is reported rather than silently compared against a string.

Today resolveCaseInsensitive returns the path unchanged when it is empty or already exists. Otherwise it converts separators and turns every backslash into "/", then walks the result one component at a time. It passes "." and ".." through, keeps exact matches, and searches each directory's entries for a case-insensitive match. If any component has no match it gives back the original path. That is a full path resolver sitting inside the database layer, and the platform's files/Paths.h already offers resolveCase for the same job. Two copies would drift apart in how they treat hidden entries, dot components and absolute roots. So I am delegating to files::resolveCase and keeping only what is specific to this caller.

The specific part is backslashes. On a case-sensitive filesystem a backslash is a legal filename character, so I first resolve the path exactly as given. Only if that result does not exist and the name contains a backslash do I try again with the backslashes replaced by "/". This differs from the old order, which always replaced them first. A file whose real name contains a backslash is now found before the rewritten form is tried. One thing still needs a look: what resolveCase returns when nothing matches. The old code returned the caller's original string, and Database::open probably relies on an unchanged or at least readable name for its cannot-open message. openNeverCreates should also keep holding, since resolving must never lead to creating a file.

The second problem is SQLite's legacy double-quoted-string behaviour. By default, an identifier in double quotes that names no column is accepted as a string literal. Jet SQL translated into SQLite can therefore turn a typo into a constant comparison that matches nothing, or everything, without any error. Right after enabling extended result codes, I set SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL to 0 on the connection. This must happen per connection, before any statement is prepared. The JetSql translator probably should emit string literals in single quotes. If it ever produces double-quoted literals, those queries will now fail, so its output needs checking.

Tests should pin down both halves. openMatchesNameWithoutCase should open a file by a differently-cased name, including a name with backslash separators. openRefusesOtherFiles and openNeverCreates should keep passing. missingTableAndField, or a similar case, should show that a query referencing a double-quoted unknown field raises an error instead of returning rows.